The demo data painters' canvas has no test showing that a fill stops at its box's last row and column and at the clip, or that reads outside the canvas give zero. An off-by-one or unclipped write could go unnoticed, so these edges need pinning down.

The picture tests here probably check whole painted pictures: each stage has its own colours, and repainting gives the same bytes. A fill that runs one row or column past its box, ignores the clip, or writes past the canvas edge could still yield stable bytes, and those tests would not catch it. I want a small, readable test of Canvas itself instead of another whole-picture check, because only that names which edge failed.

I use a 6 by 4 canvas and draw the result as a character map. The red fill of a 3 by 2 box at row 1 must cover columns 0 to 2 on rows 1 and 2 and nothing more. The clip stops at column 5, and a half-transparent blue fill at column 4 is 9 wide, so it must land only at column 4 of row 0. That covers the clip and the right edge. Clearing one pixel inside the red box checks Clear. The map uses '.' for zero, 'r' for opaque red and 'b' for anything else, so the exact blended value is not pinned. Get at x 6, x -1, y 4 and y -1 must each return 0.